A delayed trigger does not cut a recording at the right moment. An open-grab trigger with a delay should keep only the data from the trigger instant plus the delay onward. An end-grab trigger with a delay should stop exactly at that time, even when the delayed end falls before data already buffered. Captures should line up with the trigger as configured.

Today the sample buffer can only append, clear, or drop from the front by count. Nothing trims it by timestamp. The recorder is about to keep capture bounds once a delayed trigger fires, so it needs two buffer operations keyed on the time column. One discards records stamped strictly before a time. The other discards records strictly after it. A record exactly at the bound stays in both cases, and the header comment will say so.

I scan m_vecTime from the front, or back, to find the cut point, then apply it to every channel column. A count of zero, or nothing to cut, returns early and touches nothing. Front drops reuse dropFront. Cutting the tail needs a new keepFront on the column. Columns may share chunks with snapshots, so keepFront builds a fresh column rather than mutating in place. Channel columns might be shorter than the time column, so I clamp with std::min against each column's size.

Tests should pin down:
- a record exactly at the bound survives both calls;
- an empty buffer is handled;
- a bound beyond all data is a no-op;
- snapshots taken before keepFront keep their values.